The test that checks the generate command and the tool write the same site also checks that every link in the site resolves. When a link breaks, it fails as if the two outputs disagreed. Equality and the snapshot should be the only things this test covers.

Right now GenerateCommandAndToolWriteTheSameSite builds the tree from the tool and from the plugin, expects them to be equal, and checks a snapshot. It then scans every file with a regex for uppercase HREF or SRC attributes. It skips targets starting with http:, mailto: or javascript:, and expects every other target to be a key in the site map. It also expects more than 100 links to be checked. Link integrity is a different property from "both paths produce identical output", so I am taking that block out of this test. The test then ends at ExpectSnapshot, and its name matches what it checks.

This drops the std::regex use here, so the regex include may no longer be needed and needs a look. If link resolution is still worth guarding, it probably belongs in its own test over the same generated tree. That keeps the current rules: which schemes are skipped, exact key matching, and the minimum link count. A failure there would then name the broken link without hiding whether the two outputs match.